The purchase returns page has its own date-range dialog and its own range type. Other screens need the same picker. The page should use a shared, reusable date-range picker instead. The behaviour must stay the same: the earliest date is 1 Jan 2020, there are no shortcuts, and the picker opens on the current range. The page should also be testable without driving a real dialog.

Right now this header declares `ReturnDateRange`, a start/end pair of QDates with defaulted equality, and `dateRangeLabel` takes an optional of it. `ReturnsState`, `ReturnsNotifier::setDateRange` and the screen all carry that type. The screen builds a feature-local `DateRangeDialog`, waits for its outcome and reads `range()` back out. Tests have to find the window, set dates on its calendars and click its buttons. Since a shared range type now lives in the shared widgets' picker state, I'll drop the local struct and use `DateRange` everywhere.

I won't keep a type alias. That would leave two names for one thing. The screen will ask the picker provider from the container for a range, passing earliest 2020-01-01 and no shortcuts. When no range is set yet it passes a default `DateRange`. A null result means the user cancelled, and nothing reloads. The screen test should swap in a fake picker. It should check the options, check that the initial range is invalid on first open and equal to the chosen range on reopen, and check that no request is sent after a cancel. The old dialog's end-date clamp to today probably needs a look in the shared picker.